When a client in open play loses its connection and reconnects, it comes back as a brand-new player. Its worms get the default lives, its kills are reset to zero, and everyone sees "NAME JOINED". A player who drops briefly should get their score back if they return within a short window, and the chat should say they are back rather than that they joined.

Right now Session::Process treats 'Z' and 'K' as the only open-play-specific tags, and everything else falls through. AskedForOpenPlay and SendJoinAnswers reply with "O" and the open-play version and nothing more. StoreState always announces " JOINED". The session and relay keep nothing about a client that leaves, so when it comes back it cannot be recognised. The fix is to give each open-play client a token. TokenMessage asks the relay for a fresh one, stores it in the session, and appends "T" plus the token to both the open-play answer and the joiner's answer. When the relay lets a client go, it keeps that token with the worms' lives and kills. A reconnecting client sends 'T' with its token, which I route through the same open_play guard as 'Z' and 'K' to TakeReturnToken.

The token is the identity, rather than the player name or address, because names can collide and addresses change on reconnect. TakeReturnToken has to wait until the full token has arrived, and should ignore a token once the client is in the game or already returning. StoreState then uses `returning` to say " IS BACK". Tests should pin down a few things. The token is sent in both answers. A known token within the window restores lives and kills and produces "IS BACK". An unknown or expired token joins as a newcomer. A 'T' outside open play falls through as before.